Releases that ship as a set of .zip volumes with no .sfv are invisible today. The release code only counts a directory as a release when a .sfv is present, so such uploads are never listed, checked, counted or marked complete, and a tree rescan skips them. When zip support is on, a directory without a .sfv that holds .zip uploads should be handled as a release. Its zips should be tested whole, and its expected volume count should come from the file_id.diz of a good zip.

Right now ReleaseHasSfv returns true only when entries were already read or FindSfvName finds a .sfv. ReleaseCounts.files means "listed in the .sfv". The per-file check in VerifyPresent calls ListedFileIsGood, which compares a CRC. A directory of zips with no .sfv therefore has no listed files and never becomes a release. I want a zip release to reuse the existing machinery: listed entries, upload records, counts, standing and the feed. Building a parallel path would duplicate all of that.

So the header grows two things. HoldsZipRelease(settings, dir) is true when zip support is on, there is no .sfv, and the directory has .zip names. It needs Settings because the zip option decides it. TestListedFile picks between the CRC check and testing a zip whole, and it keeps the CrcAhead argument so callers pass it as ListedFileIsGood takes it. ReleaseHasSfv also answers yes for a zip release, and its comment has to say so. The comments on the counts change too: files may be the zip volume count, and good never exceeds files. I keep the name ReleaseHasSfv and don't rename it, because every caller would have to change with it.

The edges need care. A zip still present only as its .bad copy is still listed. A release whose first good zip brings no file_id.diz has a count of 0, so it is never complete, and the diagnostic log says so once. The rescan must not read zips ahead for a CRC. FindReleases needs settings passed down. Tests should pin that a .sfv always wins over zips, that nothing changes with ZIP off, and that good stays within files.